The feed download tests set and clear the update, VATSIM and NOAA host variables with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the tests cannot build or run in the Windows build under wine. The endpoint test should set and clear these variables in a way that works on both platforms. The process environment it changes must be the one the program and the GUI library read, so the same check holds on Windows as on Linux.

EndpointsComeFromTheEnvironment sets NUBIVANE_UPDATE_HOST, NUBIVANE_VATSIM_HOST and NUBIVANE_NOAA_FTP_HOST with ::setenv. It then reads DefaultFeedEndpoints() and clears the three with ::unsetenv before checking the URLs that ChooseMetarFeed and VatsimFallbackFeed build. The POSIX calls are what block the Windows build. On Windows the C runtime's copy of the environment and the process environment are also not guaranteed to agree, and what the program and wx read is the process environment.

The shared test support header, common/test_paths.h, is gaining SetEnvironment and UnsetEnvironment, documented as acting on the environment "as the program and the GUI library read it". The update-host fixture, the link tests, the error mail tests and the GUI test main all move to these helpers. So here I include that header and call the helpers in place of the POSIX ones. I don't add a local #ifdef, because one place should decide how the environment is written on each platform, and a per-file shim could pick the wrong layer. The helper takes std::string, so the string literals convert without extra work.

The test's expectations stay as they are. The trailing slash on the update host, the missing slash on the VATSIM host and the doubled slash on the FTP host still have to normalise to the same URLs. Unsetting has to really remove each variable, so that later tests in the same process see the defaults again. I should still check how the helper's unset behaves on Windows, whether it clears the variable or leaves it set but empty.